When a tournament runs with isolated players, a player can still read the run's results file and records folder as they fill up. Paired games share their errors, so one leg's record can tell a player what is coming in the other leg. The run's results and records should be hidden from every player for the whole run. If a folder to be hidden holds a player's program, the run should refuse before any game starts. The tournament should also accept `--player-env` and `--ponder` as curling-match does, and `--merge` should reject them.

Today `Run` hands each game `--isolation` and `--player-memory` through `settings.game_options`, and nothing more. The game command already takes `--hide` for files and folders that isolated players must not see, but the tournament never passes it. So a player sandboxed inside one game can still read the results file the tournament is appending to, and the records folder where finished games land. Both usually sit in the working folder next to the player. Because paired legs share their errors, reading the first leg's record leaks information into the second.

The fix belongs at the point where the results path is settled. That is after `SetRunSeed`, by which point a default results path has been chosen and announced. I'll add `HideRunFiles`, which appends `--hide results` and, when records are kept, `--hide records` to the game options. This keeps hiding inside the game's existing mechanism rather than teaching the tournament its own sandboxing. I considered forcing the run's files into some private location instead, but the user picks those paths, and the game can already hide arbitrary paths.

The catch is that hiding a folder empties it for the player. If a player's program lives inside the records folder, every game would start a player that cannot see itself and fail. I'd rather refuse up front. For each entrant I split its command with `SplitCommandLine` and resolve the program with `ResolveProgram`. I then ask `process::HidingProblem` whether the hidden paths cover that program, given the working folder. Any problem becomes a `Usage` error naming the player through `protocol::ShowBytes`, so odd bytes in a name print cleanly. That needs the messages header included.

There are a few edge cases. If isolation is off, or `IsolationProblem()` says players cannot be isolated here, nothing is hidden in practice, so I skip the check. A program that fails to resolve is left alone here; the game reports that itself later, and this check only speaks when a program was found. When `records` is empty, only the results file is hidden. The current working folder comes from `current_path` with an error code, so a vanished folder yields an empty string rather than a throw.

On the sandbox side, hiding a file inside a folder that is also hidden only works if the file is handled before the folder is emptied over it. `HideSteps` therefore needs to order its steps: files first, then folders, deeper ones first. A sandbox-paths test should pin that order. While here, I'll add `--player-env` with the shared `cli::PlayerVariable` validator and `--ponder`, both forwarded to each game. I'll list both among the options `--merge` rejects. The `--player-memory` help text also needs to say that it limits memory, counting files in memory where memory cgroups exist, not just address space.

The test should use a hostile player: a script that exits 42 if the results file is non-empty or the records folder has anything in it, and otherwise runs the good mock. With concurrency 1 over 4 games, all four should be marked isolated with no failures, and the records folder should end with four entries. A second run whose records folder is the one holding the script should exit with status 2 before any game. Its error should say the path cannot be hidden from the players.